The result structs for the feed calculations, FeedRotationResult, FeedOffset and FeedOffsetsResult, name their data members in PascalCase (RotationAngle, Shift, Distance, Word, Vertical, Horizontal). The rest of the codebase uses lower_snake_case for plain struct fields, so these stand out and read like methods or types at the call sites. Rename the fields to the snake_case convention with no change in behaviour. Keep the header comments and worked examples in step with the new names so the documentation still matches the code.

Today the header declares FeedRotationResult with RotationAngle and RotationSign, FeedOffset with Shift, Distance and Word, and FeedOffsetsResult with Vertical and Horizontal. These are plain aggregates with no methods. Other plain structs, such as the one behind m_angle_texts with its site_longitude field, already use snake_case. So the capitalised members are just inconsistent naming, and at call sites like offsets.Horizontal.Distance they look like nested types or accessors. I'm renaming them to rotation_angle, rotation_sign, shift, distance, word, vertical and horizontal. I'm keeping the struct and function names PascalCase, since that matches how types and functions are named here.

Adding accessor methods would be a heavier alternative, but it adds nothing for value-only result types. Keeping the old names with a second set of aliases would leave two spellings around. A straight rename is the right size for this. Every reader of these fields has to change in step, or the build breaks. That covers OffsetFromShift and FeedRotation, which fill the fields; RotationText and OffsetText in the calculation command; and MainWindowFeed2, which turns the offsets into a FeedPosition by checking word against "СЛЕВА" and "НИЖЕ". I'll grep the whole project for any other users, tests included. The example in the FeedOffsets comment names Vertical and Horizontal, so I'll rewrite it with the new names and lay it out on two aligned lines.

Nothing changes numerically, so the edge cases stay as they are. The sign is still mirrored for the southern hemisphere, and the angle is still never negative. Existing tests that check the documented example, {"-0.05547", 33.2649…, "НИЖЕ"} and {"0.15793", 94.3645…, "СПРАВА"}, should pass once their field accesses are updated. That is the evidence that the rename left behaviour untouched.